The server and relay programs each raise the open-descriptor soft limit with their own copy of the same code. The desktop client's host and guest forwarding never raise it, so a busy room there can hit the default cap. All of them should raise it in one shared way.

Right now ServerApp has a file-local raiseDescriptorLimit() in its anonymous namespace, and RelayCommand::run has the same getrlimit/setrlimit block inline. Both lift the soft RLIMIT_NOFILE up to the hard limit when the soft limit is lower. Each relayed connection costs a descriptor, so the default soft limit caps a room well before memory runs out. HostForward and GuestForward in the desktop client relay the same way, but they never raise the limit.

I'll move the logic into a core::DescriptorLimit with raise() and current(). ServerApp and RelayCommand will call raise(), and so will the HostForward and GuestForward constructors, so the client is covered too. That means ServerApp no longer needs sys/resource.h. Calling raise() more than once has to be harmless, because the relay path can reach it twice: once in RelayCommand and again when it builds a HostForward. The existing check already handles that, since it does nothing once the soft limit equals the hard one. A test should call raise() and then check that current() equals rlim_max from getrlimit.